When the listing database lives on a server instead of a local file, the company name lookup used during file import/summary returns nothing. It checks for a local database file that does not exist in that setup, and it opens by file path. It should query the configured database wherever it is.

Right now RazaoSocialNoBanco bails out with an empty string whenever the local listing file is missing, and otherwise opens TConexao with CaminhoBancoListagem().string(). Once the listing can be a server database, both steps are wrong. The file test rejects every server setup, and the path is not the connection target. The other admin commands are moving to LocalBancoListagem() and EhConexaoServidor from MotorPostgres.h, so I'll do the same here for consistency.

I'll keep the file-existence test, but only when the location is not a server connection. An empty inscription still short-circuits. Opening goes through LocalBancoListagem() with kSenhaBanco. The existing try block around the query stays, so a server failure inside it still gives an empty name. A test should check that a server-configured location reaches the query rather than returning early, and that a local setup with no file still returns empty without trying to connect.